When a program's output cannot be read as an output document, the reader just returns no value and callers cannot tell the user why. Malformed XML, a root element without a value element, and an element the output grammar refuses all look the same from outside. I want each such case to come with a one-line explanation that names the line, and the column where the parser gives one, in the same wording whichever internal reader handled the document. Empty output should stay silent. Without this, people debugging an extension's output have nothing to go on.

Today `XmlUtil_ParseXmlOutput(text)` returns a null pointer for empty text, for text over `INT_MAX` bytes, for an element with too many attributes, and for any document that yields no value. Refused elements surface only as a thrown `Corvane::CorvaneException`. Plain documents go through `ReadPlainOutputDocument`, which works from parser events. Anything it declines, for example a document with a DOCTYPE, falls through to `StreamingTree`. Neither path tells the caller why there is no value, and the libxml2 diagnostics are collected into a quiet `XmlDiagnostics` and then dropped.

I'll keep the one-argument function and have it forward to an overload that also fills a `std::string& problem`. The overload clears it first, so empty text still means no value and an empty problem. Each early return gets its own sentence, under one of two prefixes. "Output of the program is not well-formed XML: " covers parser failures and carries the first diagnostic's line, column and message. "Output of the program is not a valid output document: " covers grammar failures and carries a line. I'm adding an out-parameter rather than a different return type because the existing callers and the exception for refused elements can then stay as they are. When the reader throws, the problem is already set, and a caller that catches can still show it.

The awkward part is the event reader. When it reads a document whole and finds no value, it has no root line at hand. Rather than thread line tracking through the event handlers, I'll parse the text again with `ParseXmlDocument` in that rare case and use `xmlGetLineNo` on the root. That gives the line of the root's start tag. For refused elements the reported line is the one on which the start tag ends, which matters for a start tag like `<list` whose attributes run onto the next line. A grammar error that shows up before the parser discovers the document is malformed must lose to the parser's own message. "<o><integer/>\n<" therefore has to report the line 2, column 1 extra-content error, not a refused `<integer>`.

The tests should use a table of documents against exact problem strings. A helper marks with "!" the cases where the reader also threw. The table should cover empty text, "Document is empty", a tag mismatch, trailing extra content, a root holding only a comment, a root on line 3, refused elements in lists, structures and typed lists, an `<int>` with a non-numeric body, and the multi-line start tag. It should also pin the malformed-wins ordering.

A second test should run the same bodies once after an XML declaration and once after a DOCTYPE. That makes sure the event reader and the tree reader produce identical, non-empty problems, so the wording cannot drift between the two paths.